The main-menu tests, and the code they exercise, reach the shared drawing state (selection, dirty flag, zoom factor, wireframe switch, armed tool, the scene) through a module name that says nothing about what it holds. The window hook that refreshes menu enabling after a selection change is still named after an old control name rather than the canvas. New readers struggle to find where the document state lives. Both should get names that say plainly what they are, across the project and its tests, with no change to what any menu, key, button or zoom command does.

Today the main-menu tests check their results by reading static state on ModZorvan: ModZorvan::Wireframe after the view switches, ModZorvan::Selection.Count() after select all and unselect all, ModZorvan::IsDirty after stacking and deleting, ModZorvan::ToolObject when comparing palette tools, and ModZorvan::ZoomFactor all through the zoom tests. The lock-button test also calls w->DrawControl1_EnableMenusForSelection() directly to force the toolbar to re-read the lock state. None of these names tells a reader that this is the open document's state, or that the hook belongs to the canvas.

The need is naming, not behaviour. The state is the document's: its selection, its undo position, its dirty flag, its view and zoom, its scene. So I am moving it under a Document namespace. The hook is one the canvas raises on the main window when the selection changes, so it becomes TheCanvas_EnableMenusForSelection. The model header these tests pull in for the line shape, zrvLine, is also getting a descriptive name, model/PathShape.h.

I could add a namespace alias so that both names work for a while, and the code makes that tempting, since the test files are large and touch this state on nearly every line. But an alias leaves two spellings for the same thing, and new code would keep picking the old one. The hook is a virtual in MainWindowHooks that the window and the hook-logging test double both override. A forwarding shim there would need both names overridden or one silently ignored, which is worse than a clean rename. The compiler finds every leftover use, so doing the whole rename at once is cheap and can be checked.

Since only names move, the assertions should stay exactly as they are: the same counts, the same 1.1 and 0.81 zoom ratios and 0.02 tolerances, the same EXPECT_FLOAT_EQ checks that the zoom does not move for the main keyboard's plus and minus or for zoom-object without a shape, the same button indexes on drawToolbar2 and drawToolbar3. The one thing to watch is anything that names these symbols in text rather than in code, such as comments or any lookup by name. I still need to search for ModZorvan and DrawControl1_ as plain strings across the project to see whether something depends on them.

Beyond this test file, the same rename has to reach the fixtures (freshDrawing reads the dirty flag, pickedPicture returns a ShapePtr and adds to TheScene->SceneObjects), the canvas control tests (view bounds, ZoomFactor, ToolObject, SelectObject), and the document tests, including their using-declaration for ShapePtr, ShapeCollection, UndoIndex and the HookLog override of the enabling hook. The includes of the old model header change to model/PathShape.h. The production code that declares and uses these, including the MainWindowHooks interface and the main window's implementation, has to move in step, or nothing builds.

For tests, the existing suite is the right pin. It already covers the check marks on the view switches, selection from keys, menus and buttons, dirty marking after stacking and delete, the lock button shown on the next enabling call, and zoom from toolbar, keypad and Ctrl+F1 on release. If these pass unchanged under the new names, behaviour has not moved. No new test is needed, because there is no new behaviour to cover.